When a send is stopped partway (for example by Reset), the progress strip loses track of where it got to. Operators need it to stay up and say "Stopped at line N of M", so they know how far the program reached the control.

Today TransferProgress knows three kinds of display. None shows nothing, Receive counts lines and bytes, and Send shows percent, line-of-total and a time estimate. Nothing describes a send that ended early. Once a send is cancelled, the strip either shows a send that is no longer running or goes away. I want a stopped state that keeps the line reached and the total. In that state the strip stays active, sending() reports false, and text() gives "Stopped at line %1 of %2" whatever the time. I add a new Kind rather than leave it as a Send, because a Send would keep estimating time left from the old rate.

The unit test starts a send, reports line 37 of 120, and then stops there. It checks that active() is true and sending() is false. It checks the exact stopped text at a later time, and that seconds_left now has no value. The caller, probably the send controller on Reset or cancel, has to call stopped_at with the current line. It must also keep the caret on that line until the next transfer, and the frame tests should check that.